The out-of-process drag source used by the drop tests can only do one thing. Its window always sits at (600, 0), and it drags a single file. Tests that want to drag from somewhere else on the screen, or drag several files at once the way Explorer can, have nothing to use. It also exits 0 even when no press ever arrived, so a caller cannot tell a timeout from a real drag without reading the result file. I want the window position and any number of paths given on the command line, and an exit code that says whether a drag happened.

Today the helper takes exactly two arguments, PATH and RESULT, and returns 2 for any other count. It creates a top-most 100 by 100 popup at the hard-coded point (600, 0) and waits up to 10000 ms for a WM_LBUTTONDOWN. On a press it writes RESULT.pressed and runs DoDragDrop on FakeData built from FileListBytes({argv[1]}), allowing copy and link. Whatever happens, it writes the HRESULT and effect to RESULT and returns 0. That leaves three gaps: the position cannot be changed, only one path can be dragged, and a run with no press looks like success to anything that only checks the exit code.

The new command line is X Y RESULT PATH.... Fixed positions go first and the variable list goes last, so every argument after the third is a path. This is simpler than adding a separator or a count. With that order, fewer than four arguments is an error, because both coordinates, the result file and at least one path are required. I read the coordinates with _wtoi, which is enough for a test helper. A malformed number becomes 0 and the window simply lands at that spot. I copy the paths into a std::vector<std::wstring> and pass the vector to FileListBytes. That probably already accepts a list, since it is called with a braced list now, but I still need to check its signature.

Once argv[3] is held in a std::wstring named result, the existing HRESULT variable named result has to be renamed; I call it outcome. The .pressed mark and the final result file both use the stored string, not raw argv indices. I also give the window size and the press timeout names, kWindowSize and kPressWaitMs, so the header comment and the code stay in agreement. Their values stay the same.

The exit code changes from always 0 to 0 after a drag and 1 when no press came. The codes 2, 3 and 4 keep their meanings: bad arguments, OleInitialize failing, and the class or window failing. I considered leaving the exit code alone, since the result file already records E_ABORT for the no-press case. But a test driver that waits on the process can fail fast with a clear message if the code reflects the outcome. The result file is still written either way, so a caller that reads it keeps working. I rewrite the header comment to describe the new arguments, CF_HDROP, and every exit code.

Every caller of dragsource.exe now has to pass coordinates first and the path after the result file. A caller still using the old order will hit the argument check and get 2. I need to find each place the tests launch this helper and update it, most likely to pass 600 0 where they relied on the old default. Its placement on screen also has to match where those tests move the mouse to press.

For tests, the existing single-file drop should still pass once its launch arguments are updated. A new case should drag two or more paths and check that the target receives all of them in order. Another should check that exit code 1 appears when nothing presses the window within the wait. That one costs ten seconds, so it might be better left as a manual check.